The compiled evaluator falls short of the text evaluator in a few places. Calls such as `sum(xs map f)` and `sizeOf(a to b)` build a whole intermediate array or range only to reduce it. A var or fun named like a built-in is not handled consistently. Functions with typed parameters and implicit lambdas do not take arguments the way they should. Types written out in calls get no value reused across runs. These gaps should be closed so both evaluators give the same results.

At present, a built-in Call's NodeInfo only records `row`, the BuiltinEntry for its arity, so the evaluator has to run the call plainly. It evaluates the argument to a full value first. For `sizeOf(a to b)` that means a range is materialized just to count it. I want the compiler to settle how each built-in call runs, so I'm adding a small CallForm enum to NodeInfo, with Plain as the default. SumOfMap and SizeOfRange let the evaluator fold the work in place; the latter pairs with a new `range_count` helper. VarOrBuiltin covers a declared var that shares a built-in's name: the call uses the var's function when the var holds one, and falls back to the built-in when it does not. That fallback probably depends on the compiler's new `declared` flag on bindings. Deciding this at compile time is better than pattern-matching node shapes on every evaluation.

Function also gains `typed` and `implicit`. Overload choice (the new `fitting`) can then skip type checks on untyped functions, and can let implicit lambdas and the script take any arguments, without walking the parameters each time. For written-out types whose type functions are called, I'm caching the values in a mutable `type_values` map on Program, keyed by call node id and filled on the first run. It is unsynchronized, so the rule that a program is run by the thread that made it has to be documented, and callers still need checking against it. Tests should pin down several things: `sum(xs map f)` and `sizeOf(1 to 5)` match the plain results, a var named like a built-in but holding a non-function still reaches the built-in, and a typed overload is chosen correctly.